Formatting a number with a fixed count of decimals is slow for the everyday case. The tool prints many coordinates, lengths and corrections, usually with a few decimals and moderate magnitudes, and each one takes the general path that reasons about the exact decimal value. We want that common case to be fast while producing exactly the same text: the exact value rounded to n places with ties to even. Output must stay identical, because reports and the field dump are compared character for character.

Today fixed() checks that the value is finite and then takes one general route for every input. That route works from the exact decimal value rounded to n places, ties to even, and goes through picture() when the result has at most 15 significant digits. It is correct, but costly for the small counts of decimals and ordinary magnitudes that make up nearly every call. I plan a shortcut for n from 0 to 6 and |v| below 1e9, and everything else still falls through to the existing code.

Within that range v·10^n stays below 1e15, which is under 2^52. I compute p = v·s and get the exact error e from a fused multiply-add, so p + e is the true product. nearbyint rounds p with ties to even, and p − q is then exact. Only an exact ±0.5 fraction can be moved by e: halves are representable at this size, and |e| is at most half an ulp of p, so a non-half p cannot be pushed across a half. When f is exactly a half, the sign of e decides the direction, and a zero e keeps the tie-to-even result. The integer fits a uint64, so I emit its digits directly, pad with zeros to n+1 digits, and insert the point. This relies on the default rounding mode. A result of −0 prints without a minus sign, and I still need to check that this matches what the general path prints for values like −0.001 with two decimals.

A test should compare the shortcut against the general path over many values, including exact binary ties such as 0.125, near-ties like 2.675, negatives, values around ±1e9, and n = 0, 6 and 7.